Loading a truncated JPEG shows garbage in the missing part of the picture. The rows that never arrived come out as whatever the decoder's memory happened to hold, so the result varies from run to run. Those rows should decode as plain grey, predictably.

Right now `decode_image_file` reads the whole file into a byte vector, returns empty if the read failed or nothing came back, and otherwise passes the bytes straight to `cv::imdecode` with `IMREAD_COLOR`. When a JPEG is cut short, the codec still returns an image. But the rows it never got are left undefined unless the data ends with an end-of-image marker. With that marker present, the missing part decodes as uniform grey. So the fix is to make sure the marker is always there: if the buffer starts with FF D8 and does not already end with FF D9, I append FF D9 before decoding.

I prefer this to zero-filling or post-processing the Mat, because we don't know which rows are missing. Fixing the input keeps the codec in charge. Files under two bytes and non-JPEG data are left alone, and an intact JPEG gets nothing appended. A test should decode a truncated JPEG twice and check that the tail is identical each time and grey.